The concurrent print test is meant to hammer the fault-recovery path while several threads print at once, but today only one print in three hits a bad address and the rest are ordinary prints. That puts little pressure on the part most likely to break under contention. I want most of each thread's prints, two of every three, to fault, whether inside the value or at the root pointer. Every result and text must still come out right, and the global state must still be clean afterward.

Right now each thread picks its round from (i + t) % 6. A step of 0 selects rounds[1] (the bad address inside the record), a step of 3 selects rounds[2] (the bad root pointer), and the other four steps select rounds[0]. So a third of the prints fault, which matches the comment's "every third print". To raise that to two of three, the plainest form is to index rounds directly with (i + t) % 3. That cycles evenly through the first round, bad-inside and bad-root. Adding t still puts the threads out of phase, so at any moment some are faulting while others are not. The loop always runs at least 20 iterations, so every thread hits each round several times even if the two-second deadline passes early. The comment above the test needs rewording to say two prints of three fault.

For counting mistakes I am replacing the per-thread vector with one std::atomic<long>. The vector was race-free, because each thread wrote only its own slot. It just adds a loop of per-thread expectations when a single failing total is all the test needs. Since every thread now touches the same counter, it has to be atomic. The "thread N" label in failure output goes away, which I accept. The assertions that still matter are unchanged: zero wrong results, zur::regListHead back to nullptr, and the SEGV handler restored to what it was before the threads started.